The query component's tests check what comes back from the server, but not what the query asks of the client library on the way. Nobody pins down the buffer length each column is bound with, the name a cursor is declared under, or which cancel, if any, a query freed mid-rows sends for each dialect. Text-and-image mode is also barely covered: batches with several selects and its monitor trace lines are untested. I want tests that read these requests back from the library's own debug trace and cover text-and-image mode alongside bound mode, so that regressions in these areas show up.

Today the query tests judge the component only by its results: rows, column names, row counts and the monitor's trace lines. The cancel test checks only whether the next query finds the connection busy. The binding test for a varbinary(255) checks the resulting value and the column format, but not the room the library was told it has. The buffer size, the cursor name and the choice between cancelling everything and cancelling the current result are decisions the component makes and passes to the library. The results cannot show them, so a wrong size or the wrong cancel type can go unnoticed.

The library already writes a debug trace of a connection's calls. I plan to turn it on from a small helper that owns a temporary directory. It sets the debug file, enables debug, asks for doApi_States and clears the options again when it is destroyed. Mark records how much of the file exists so far, and Since returns only what was written after that point, which keeps each check to the calls of the step under test. A second helper picks out the lines that begin with a given call name followed by an opening parenthesis. Reading the trace is less intrusive than wrapping the library in a test double: the embedded server stays real and the component is not touched. The trace line for ct_bind currently gives only the item and the datatype, so it has to report datafmt->maxlength as well. Without that, the buffer size cannot be checked.

For bindings, the test uses a table with a nullable varbinary(255) and a char(10). The varbinary should be bound as character type with maxlength 1026, which is 512 after W1, 1024 after W2, and two more. The char(10) should get 13, and its bind record should keep TextLength 10. For cursors, each run should declare a fresh name made of the run's time tag plus "_cur". The clock can tick during Execute, so I collect the tag for every millisecond between the times taken before and after the run. I then require the declared name to be one of those tags. I match the ct_cursor line with a regex that checks CS_CURSOR_DECLARE, the statement text and CS_FOR_UPDATE. A short sleep between the two runs keeps their tags apart.

For cancelling, I add the expected cancel type to each dialect case. Sybase SQL Server sends CS_CANCEL_ALL. SQLAnywhere sends CS_CANCEL_CURRENT whether or not it emulates ASE. Other with emulation sends CS_CANCEL_ALL, and Other without it sends nothing. I take the mark after the first fetch, so only the freeing is examined. For SQLAnywhere I also check that CS_END_RESULTS appears in the trace before the ct_cancel, because that dialect reads the results to their end before cancelling.

For text-and-image mode, I make the batch test run in both modes. Each row event also records that row's column names, which checks that the names follow each select. The row inserted by the batch is deleted after each pass. The claim that the final empty select gets described on the way to the end belongs to bound mode only, so it moves to a separate two-select query.

A new monitor test spells out the text-and-image order of trace lines. There is no bind phase. The first fetch reads CS_NUMDATA. Each data-out pair follows its ct_fetch. The fetch that reaches the end of the rows repeats the last row's data. The row count of the first select comes before the next select's column count, and that select's first row is fetched straight away.